Notes on a person in the PDF book should be set as proper flowing text. A note that is longer than one line, or that contains stray runs of spaces, should come out as clean paragraph text that wraps within the page. Runs of spaces should collapse to single spaces, and no words should be lost or run together. Today the small test family only carries a one-line note, so nothing confirms that a longer, untidy note reads correctly in the finished book, which is where family notes usually end up.

The SmallFamily fixture gives Mercy ASHWORTH the short note "She never married." The whole-PDF test only checks that this text turns up somewhere between the entry for Mercy and the index names. A sentence that short never wraps and has no odd spacing, so the test says nothing about how the note renderer handles real paragraphs. I am making Mercy's note longer and deliberately messy. It has several spaces after "for" and after "Ezra.", and it is built from two adjacent string literals, so the stored text is one line with irregular gaps. The rest of the fixture stays the same. Only the trailing index comments get realigned.

The new expectation is "\nShe never married, and kept house for her brother Ezra.\nShe died at Salem.\n". The surrounding newlines mean the check pins whole lines, not a loose substring, so a stray leading or trailing space, or another word sharing the line, fails it. The spaces must collapse to one, and the break must fall before "She died at Salem." I expect the rendered paragraph to wrap at the page width. The test's text extraction probably joins a wrapped line onto the previous one when it goes on with a small letter, which is what the new comment in the test says. I still need to check that the extraction helper really behaves this way and that the wrap lands where this expectation assumes.

Outside the test, the note-rendering code probably needs to normalise whitespace, including the run of spaces that sits at the literal boundary, and to wrap the text within the text width. The order checks in the same test must still hold: the note comes after "3 Mercy ASHWORTH" and before the "ASHWORTH" index heading.